The search grids, the exports and the calendar/diary reader each name the three registers (local, outstation, tour) with their own enum, and each has its own table-name or mapping helper. Code that crosses between them has to translate by hand. One shared way to name a register is wanted, so the CSV, calendar and search paths all take the same value and cannot drift apart.

Today the search CSV functions (csvHeader, csvFields, searchCsv, streamSearchCsv) take search::SearchRegister, which is defined next to gridColumns together with its own tableName. Exports define ExportRegister. To reuse the grid captions, exports carry a gridRegister switch that maps Local, Outstation and Tour across by hand. The diary reader has yet another Register with a registerName. The three enums are the same thing, and every new caller would need another conversion. I am replacing them all with data::Register from data/Register.h and using data::tableName instead of the per-module name helpers. I am not keeping thin wrappers, because that would only hide the duplication.

In this header, the only changes are the parameter types. Behaviour stays the same: gridColumns still picks the tour columns for Tour and the programme columns for the others. Every caller of these functions, including velmora-cli and the list windows, probably needs its enum swapped, and that is worth checking. A test should check that exportCsvHeader still matches search::csvHeader for each register now that the mapping is gone. It should also check that data::tableName gives "local", "outstation" and "tour".